When the thread pool cannot start a worker thread, it throws the engine's fault type. This ties the pool to the engine, since the pool has to include an engine header just to report its own failure. The pool should report a start failure with an exception of its own that is declared in the pool's public header. That exception should keep the same message text and the raise site that the binding prints, so Python users see the same panic as before.

Separately, the comments in this file quote machine-specific timings, and those should go.

Today fail_to_start throws Fault with "The global thread pool has not been initialized.: " followed by the reason. That is the file's only use of engine/fault.h, so the pool library depends on the engine for a single error. I want to give the pool its own exception type in pool.h. It will derive from std::runtime_error and record a std::source_location defaulted to the raise site, as the engine's faults do, so the binding can still print where it was raised. I keep the message prefix word for word, because the pool test checks for that prefix with rfind. Once the throw uses the new type, the engine include can be dropped from this file. I still need to check whether anything else here uses Fault.

Other code has to follow. The pool's header comment on num_threads should name the new exception. The test that triggers a start failure under a lowered RLIMIT_AS has to catch the new type. The Python error translation needs a separate catch for it that calls raise_panic with its where(). Without that, it would fall through to the generic std::exception branch and lose the location. The test should confirm three things: the prefix survives, the failure is caught by the new type, and a later call still brings up 255 threads.

While I am in this file, I also reword two comments that cite specific timings (waking costs, and pinned versus unpinned batch times). They now state the reasoning qualitatively, the second pointing to bench/README.md, so the code stops carrying numbers that depend on one machine. kIdleRounds itself stays at 1024.